Opening a program file today is one blocking read. A large file holds the console up and cannot be cancelled. The file menu should read the file piece by piece, with the read-outs still polled, so that a long open stays responsive. The program test rig has to be able to drive such an open to its end.

The test rig, ProgramRig, builds its ProgramSubsystem with a default member initializer from state, board and prompts. Tests open a file by calling program.openProgram() and expect the editor to hold the text when that call returns. Once the subsystem reads the file a piece per fileTick, that no longer holds: openProgram only starts the read. The subsystem constructor also gains a ProgramFileSetup argument, which covers the recovery folder, the port device and the clock. Some tests will need to pass one in, so the rig gets an explicit constructor that takes a setup, defaulting to empty, and forwards it.

I add openFile(), which calls openProgram and then ticks fileTick while opening() is true. A cap of a million ticks keeps a stuck reader from hanging the test. The open tests switch from openProgram to openFile. Those tests should still pin down the outcomes: round-tripped text, Failed status on a missing name or a folder, and an editor left unchanged on failure.